Auto-place describes what it will do before asking, and says what stays where it is when there is nothing to move. Each moved place and each item that stays gets its own line in that message. With hundreds of moves or stays, the message box grows taller than the screen. A message box cannot scroll, so its Yes/No buttons end up off-screen and the user cannot answer. The messages should always fit on the screen and still begin with the summary and the first items. This matters most for large projects, which are exactly where auto-place is most useful.

Today the auto-place question lists every place it will move. The "nothing to move" information lists every item that covers no IO-Link place and stays where it is. Both go through the prompter as one string. A project with eight devices of forty events each, all stored at byte 900, gives 320 moves. Three hundred read objects at byte 1200 with no IO-Link place under them give 300 stay lines. The box is sized to its text, so it runs far past the screen and the buttons cannot be reached. The cause is simply that the text grows without bound.

The fix I want is to keep the opening sentence and the first lines, then stop with a short note that more follow. I want that instead of giving up the list or switching to a scrollable dialog. The message must still say "Auto-place moves 320 place(s):", so the count of everything stays visible. The "Nothing to move: every item has its place already." line must stay first, followed by the first stay line, e.g. read object 1 (Analog Input) "Level of the tank" covers no IO-Link place and stays at byte 1200 bit 0. A scrolling dialog would mean replacing the plain yes/no and information calls the prompter routes through, which is a bigger change for no gain. The map's tooltips already name the first users and end with "…", so doing the same here is consistent.

The limit cannot be a bare line count. Event names from IODD files can be whole sentences, such as "Temperature difference exceeds calibration check limit. Device Status = 2 (Out of specification)", and a message box wraps long lines. A few wrapped lines take the height of many short ones. So the cut probably has to bound the characters as well as the lines, and leave room for the buttons and frame. The limit should not depend on one particular screen. Keeping it conservative is better than measuring the screen inside the logic that builds the text.

Both messages need the same treatment: the question before moving and the information when nothing moves. They probably share the code that turns the move and stay lists into lines, so the cut belongs there once rather than in each caller. Answering No must still move nothing, as before. The information must still appear exactly once.

For the test, I build the large project in the channel editor test fixture. I give one event of device A the sentence-long name so wrapping is exercised. I click Btn_Auto_Place and answer No. Then I check that there is exactly one question, that it starts with the 320-place summary, and that it fits. In the same fixture I then replace the channel file with a single channel on device B, which has no events, and click again. That run must produce exactly one information text. It must begin with the "Nothing to move" line and the first stay line, and it must fit as well.

"Fits" I measure the way the user sees it. I build a QMessageBox with the text and Yes/No buttons and show it so it sizes itself. Then I compare its frame height with the primary screen's available height. The information box is measured as a question box. The buttons differ only slightly, so that is close enough to catch a box that grows past the screen. Printing the full text on failure makes any regression easy to read.